Mail labelled ISO-2022-JP sometimes carries Shift_JIS byte pairs between its escapes, and these decode to replacement characters today. More generally, 8-bit bytes under a 7-bit label (ISO-2022-JP or US-ASCII) still get weighed as if the label could be right. Such mixed mail should read as the sender meant.

In ChooseCharset, the label is overridden outright only when the sniffer finds ISO-2022-JP and every byte is below 0x80. In every other case the label is believed unless the content reads clearly better. A 7-bit label is never really plausible once 8-bit bytes appear, so I want ChooseCharset to call override() whenever the label is iso2022jp or us_ascii. The 7-bit check moves into a named seven_bit flag, and the existing case stays. Whether an earlier path already returns when the sniffed charset matches the label still needs a look.

Override alone does not help if the ISO-2022-JP decoder still rejects high bytes. It accepts only the A1–DF kana and marks any other byte at or above 0x80 invalid. So DecodeIso2022Jp should read a valid Shift_JIS lead/trail pair as one character. A lone lead byte at the end of the input, or a lead byte followed by a bad trail byte, stays invalid. For the mapping I want one table, keyed by the Shift_JIS pair and built from the cp932 codec, that Jis0208ToUnicode reaches through SjisPair. That way the two paths cannot drift apart. The U+30FB exception becomes pair 81 45. A test should check that 3021 inside the escapes and 889F outside them both give 亜, with no repairs.